Restricting a machine description to a scope compares every path against every path the scope names, so large scopes get slow. Make scope checks scale with path depth, not scope size, keeping the rules. One rule needs a test: below a named file, only folders count.

Today the scoping code walks each scope list with helpers like `AtOrBelow`, `Named` and `SameIniFile`. Every path in the description is compared with every named path, so the cost grows with the product of the two. I plan to fold the scope's paths once into a map from folded path to whether any entry names it as a folder. A path is then in scope if its folded form is named outright, or if a prefix ending at a backslash is named. A prefix hit counts when the named entry is a folder or the path being checked is a folder. Both "top" and "top\" have to stand above "top\rest". Printers, drivers and the other named lists become folded key sets too.

The rule that is easiest to get wrong is a file nested under a path the scope names as a file. That file stays out of scope, but a folder at the same spot is kept. My test has the scope name VTR.DLL as a file and the description hold both an `inner.txt` file and a `Sub` folder below it. The expected diff should list only the folder, in lowercase. I still need to check that the INI bare-name matching behaves the same once `SameIniFile` is gone.